On a PostgreSQL server, the row watch cannot say which sensors changed. All it sees is a count of other users' commits, so a sensor's status has to be rechecked broadly. We want the server to report which keys each commit touched, the connection's own commits included, so that only those sensors are refreshed.

Today othersCommits drains the notifications, counts the ones whose be_pid differs from pid_, and counts "schema" payloads by comparing them with strcmp. RowWatch turns precision off on a server, because temporary triggers there are not visible across connections. So a server client only ever knows that something happened. The plan is for each watched table to get a row trigger that sends "row:<table>:<key>" on the existing channel. The connection parses those payloads while it drains and files the keys per table in touched_. It does this for its own pid as well, since its own edits also have to refresh status.

I keep one parser inside othersCommits instead of adding a second notification loop. A second loop would race the first for PQnotifies and drop whatever the other consumed. takeTouched calls othersCommits first, then takes and erases only the requested tables. It splits at the first colon after "row:", so a key containing colons survives intact. An empty table name, where colon is 0, is ignored. A test should pin down that a "row:" payload from the connection's own pid still lands in the set, that the others count still ignores the connection's own pid, and that a second take returns nothing.